The project check can say a project is fine and the compilation then refuses it anyway. When a receive or send frame row lacks Cob_Id, Dimension, or TimeOut/Timer_Send, or one of them is not an integer, the user only finds out at compile time. A frame file without its list element shows up as a bare read failure. The check should list everything the compilation would refuse, each at its file and row, in the same words the compilation uses. A problem that the frame list and the byte map both see should appear once, not twice.

Today checkFrameList takes a loader, loadReceiveFrames or loadSendFrames, which returns only the frames. Any FileError it throws becomes a single row-0 problem, and the function returns at that point. That covers a file that cannot be read or is not well-formed. It also covers a file whose list element is missing, because these loaders throw in that case too. After loading, the function applies the dialog's rules: the row limit, then frameListFailures on the rows as the table would hold them. It never looks at what the compilation needs from each row. The compiler did its own reading with its own required-integer checks, so the two could disagree.

The frame-list header now gives one reader for everyone. readReceiveFrameList and readSendFrameList return a FrameListFile: the frames, plus an ordered list of FileProblems. Those problems cover a missing list element, and per row each of Cob_Id, Dimension and TimeOut or Timer_Send that is missing or not an integer. The compiler now throws the first of these. So the check should stop keeping a separate opinion. It should read through the same function and report the same FileProblems verbatim: same message, same row, same byte number. I switch checkFrameList's parameter to the path-taking reader. The result goes into a FrameListFile, and I keep a reference to its frames so the dialog checks stay as they are. After the dialog failures, I append every reader problem. To append them, ProblemList gets an add overload taking a FileProblem, which forwards to the existing add; that keeps the filename-only convention in one place. checkProject passes the new readers in place of the loaders.

The path-taking reader still throws FileError for unreadable or malformed files, so the catch stays. A missing list element, however, no longer throws. It arrives as a row-0 problem and the frame list comes back empty. The dialog checks then find nothing, and the reader's problem is the only entry for that file, which is the same outcome as before in a different form. A missing file is still an empty list with no problems.

The byte map had its own channel, map.frameListProblem. It was added only when hasFileProblem(files.frames) was false, to avoid repeating what the frame check had already said. ByteMap now carries problems from the same reader, probably also including byte-position refusals with a byteNumber. I replace the guarded single note with appending all of map.problems after checkPositions. The frame file's problems then come from both checkFrameList and checkByteMap with identical text, file, row and byte number. The hasFileProblem guard no longer fits, since it would also suppress byte-position problems in that file. I still need to confirm that ProblemList, or whatever builds the returned ProjectProblem vector, collapses identical entries. The add shown simply pushes back. If nothing collapses them, I have to add that myself so the new comment holds.

Ordering matters for users too. Reader problems come after the dialog failures for each file, in reading order, so the first reader problem listed for a file matches the one the compilation would stop at.

Tests should pin down several cases: a receive row missing Cob_Id is listed at its row with the compiler's exact message; a send row whose Timer_Send is not an integer is listed likewise; a file without its list element yields one row-0 problem, not a second copy from the byte map; a byte-map problem keeps its byte number; and an unreadable file still gives only its read error.